When the processor has fused multiply-add, the quad-sampling code is supposed to round a * b + c the way the hardware does. It doesn't on every platform. On some C runtimes (MinGW-w64, for example) the library's fmaf does not round correctly, so window positions computed through mulAdd can be off by one ulp. That can change which pixels get sampled. Results should match the hardware's single rounding on every toolchain, whatever the C library does.

Right now mulAdd calls fmaf(a, b, c) when fusedMultiplyAdd() reports FMA support, and otherwise does a * b + c with two roundings. The fused path depends on the C library doing fmaf correctly, and MinGW-w64's doesn't, so on that toolchain we get neither the hardware result nor the unfused one. I don't want to rely on compiler builtins or intrinsics here, because whether those lower to the instruction or to the library call depends on flags. Instead I'll compute it myself in double. The product of two floats fits exactly in a double. The sum product + c then rounds once, and a two-sum gives the exact rounding error. Rounding that double down to float could still be a double rounding. So when the error is nonzero and the double's low mantissa bit is even, I'll step it with nextafter toward the sign of the error onto the neighbouring odd double. This is round-to-odd: with 29 extra bits of precision, the later conversion to float resolves halfway cases correctly.

A few edge cases. When the error is zero the sum is exact and is left alone. Infinities and NaNs make the error NaN rather than nonzero finite, and NaN != 0.0 is true, so I need to check that nextafter on an even-bit infinity or NaN does no harm. Probably it doesn't, but it's worth a test. The bit test uses memcpy into a uint64_t, so the includes change: cstring, and the cmath comment now lists nextafter. Tests should pin down cases where the exact value sits just off a float halfway point, where a double-rounded result would differ. They should also cover the zero-error path and an overflow to infinity.